Converting UTF-16 input to UTF-8 always takes the same scalar path, even when the processor supports vector instructions. The conversion should be able to run at each SIMD level and give exactly the same text at every level. UTF-16 files are read less quickly than they could be.

The SimdKernels table currently has one function pointer per fast path for each level: line counting, pair skipping, byte search and plainValidUtf16Length. UTF-16 to UTF-8 conversion has no entry. Utf16ToUtf8 probably converts with convertPlainUtf16Units directly, whatever the level. I am adding a convertUtf16 pointer to the table. It takes the bytes, the number of units, the byte order and an output buffer, and it returns a Utf16Conversion. Because it goes through the table, the choice of level follows the existing pattern and needs no new dispatch.

The contract is that the output buffer has room for three bytes per unit plus 32 more, so a vector kernel can write past the end. The portable row uses convertPlainUtf16Units, split on byte order. AVX2 and the other levels need their own kernels, and Utf16ToUtf8 needs to take the kernels as a parameter. Tests should compare the output at every level against a reference conversion. They should cover every 1/2/3-byte lane pattern, surrogate pairs at every position in a block, and lone high or low surrogates turning into U+FFFD. The fuzzer should also convert input in pieces at every level.